On the glue list, each loose secondary wall's ends can only be changed by editing the notation text. Under 接着 the user wants to point at an end's face on the plan, see it highlighted, and click to toggle it between glue ('-') and leave ('*') before running 接着実行.

This header already exposes snapshot, notation rebuild and the glue run, but there is no way to tie a glue entry's notation back to geometry. The finishing engine needs three things for hover and pick. It must read one end of an entry as a face segment with its operator. It must find which end lies under the pointer. It must flip that end's operator and write the notation back. I'll parse the notation with the existing ParseNotation and look up vertices A and B in the current floor's OutlineVertices. The lookup returns false for an unreadable notation, a part above 1, or an index outside the vertex list. '+' ends are not shown, so the finder skips them and the toggle refuses them.

For the hit test I'll follow the diagonal-probe approach rather than a distance test. Two crossed segments of half-size h pass through the pointer, and the first face that IntersectSegments reports crossed wins. The engine passes h as 3 pixels converted to metres. Rebuilding the notation after a toggle goes through PartText, so the format should probably stay consistent. Tests should cover hovering over an end's face, a click toggling '-' to '*' and back, and '+' ends being ignored.